The window code and the dialog procedure each reach the application's window-handle map in their own way. The CWnd file keeps a private helper that returns null when there is no application. CDialog::DlgProc instead fetches the application and dereferences its map directly. I want one shared, declared way to get at the handle map, with the same null-without-an-application behaviour everywhere, so both places stay consistent and new window code can use it too.

Right now the CWnd source has an anonymous-namespace HandleMap() that calls AfxGetApp() and returns the address of m_handleMap, or nullptr when there is no app. SubclassWindow, UnsubclassWindow and FromHandlePermanent go through it. CDialog::DlgProc repeats the same lookup inline: it checks AfxGetApp() for null and then holds a reference to pApp->m_handleMap. The two paths agree today, but nothing keeps them in step. The helper is local to one file, so any other window procedure has to copy it.

I'll move the helper to sit beside AfxGetApp and AfxGetAppName as AfxGetHandleMap, declared in the header with a comment that it returns null without an application. I'll drop the local copy and point the three CWnd members at the new function. DlgProc will switch to a pointer from it and return FALSE when the pointer is null, just as it does now when there is no app. I'm keeping the nullable pointer rather than handing out a reference so that the existing null guards in SubclassWindow and UnsubclassWindow stay meaningful. Behaviour should not change, so a test only needs to confirm two things. First, subclassing and FromHandlePermanent still round-trip through the map. Second, with no CWinApp, SubclassWindow fails and FromHandlePermanent returns null. Other files may still reach into m_handleMap directly and probably want a look.